Formatting dates and times through the format class is slower than it should be. The small digit-emitting helpers are called once per field for every value formatted, so call overhead adds up. They should reliably compile into their callers so that formatting runs faster.

The anonymous-namespace helpers Two, Four and Plain append two, four, and one or two digit characters respectively to a std::string. Four calls Two twice. They sit on the hot path of the formatter, once for each year, month, day or time field. Plain `inline` is only a hint to the compiler. When a caller's body is large, as a format loop switching over many field kinds probably is, the compiler can decide not to inline, and then each field pays for a real call. I want inlining guaranteed, so I am marking all three helpers `[[gnu::always_inline]]` and keeping `inline`. The bodies stay the same, so the output digits cannot change.

Another option is hand-writing the digit logic at each call site. That duplicates code for no benefit. The attribute is GNU-specific, so the build probably uses GCC or Clang, but I still need to check whether any MSVC build exists, where the attribute may be ignored or warned about. No behaviour changes, so the existing formatting tests are enough. A benchmark of repeated formatting should show whether the change helps.